Several UI test suites each keep their own copy of a helper that chooses an application menu item the way a user does and returns the window it brings up. The copies behave differently: some return the frontmost window of a given type, one returns whichever window is new. There should be one shared helper in the common window-waiting test header, so every suite chooses menu items the same way.

Today one test file has a plain `chosen` that looks up the action through `ApplicationMenus::instance().action`, triggers it, settles, and returns the first window that was not registered before, or else `WindowRegistry::windows().value(0)`. Two other files each define a template `chosen<Controller>` that triggers the item and returns `frontmost<Controller>()`. One of those also checks that the item is enabled. I'm moving the new-window version into this shared header as an inline function. I'm also adding a template overload that applies `qobject_cast` to the requested controller, so callers that want a typed window can still get one. I prefer the new-window rule over frontmost-of-type because it also covers menu items that open a second window of a type that is already showing. When the item opens nothing, it falls back to the first registered window, which is probably the one that was brought forward. A missing action returns null.

The other suites have to drop their private copies. The keyboard walk renames its wrapper to `forwardWithTheKeyboard`, which calls the shared template and keeps its check that the window got the keyboard. That wrapper used to test `isEnabled` on the item, and I should confirm that losing this check is acceptable. The first-start file now includes `KeyboardWalk.h`, and its tests should still pass when they use the shared lookup.